When the application quits, work still running on background threads (for example a mount connection step) can keep using services while the program is tearing down. Anything those threads posted back to the main thread is dropped together with the application object. Quitting should let background work end, or give up on it after a bounded wait, and should deliver its pending results while their receivers still exist. It should never hang on a stuck link.

Right now appMain just returns QGuiApplication::exec(). Mount connection steps run on detached std::threads, so nothing orders their end before the services go away. Work they hand back to the main thread is queued on the application object and is dropped when that object dies. If one of those queued calls holds the last reference to a service, the service is destroyed inside Qt's own teardown, where it can no longer post anything. The other files move these threads into a joined background registry and route main-thread posts through postToMainThread, so at exit I can call finishBackgroundWork with a bound. Then I flush pending posted events, and deferred deletes after them, while the receivers are still alive.

I put a bound on the wait on purpose. Five seconds is long enough for a link's last exchange to time out, and short enough that a hung job cannot keep the process alive. A job that never ends is left behind; the registry side logs it. The order matters: first wait for the jobs, then deliver events, because the jobs may post while they finish. Tests should pin down that a stoppable job is waited for, that one that never ends gives up at the bound, and that work a job posts is delivered on the main thread before teardown.